The test that closes the program during a long decode no longer makes the decode long. The JPEG reader now stops reading a baseline photo once its last row is out, so a cut-off photo padded to 2 GiB with zeros finishes quickly. The test needs an input that really keeps the decoder busy for seconds, so it still shows that closing ends the decode at once.

Right now the test builds its slow file from `jpeg({1600, 1200})`, a plain baseline JPEG. It cuts the file in half and pads it out to 2 GiB with zeros. The reader change lets a baseline picture produce its rows straight from the zeros and never read the gigabytes after them. The Decoding test now checks exactly that. So the "long decode" this test depends on is probably over before the program closes, and the test would pass without proving anything about ending a decode at once.

A progressive JPEG has to be read to its end before its first row comes out. That makes it the natural slow input, and the decoder-level test already switches to one via a `progressive` helper. That helper may not be reachable from this test file, so I encode one here directly. I use `QImageWriter` with `setProgressiveScanWrite(true)` into a `QBuffer` and assert that the write succeeds. A flat image might compress to almost nothing, so I fill the picture with a busy per-pixel pattern so the scans have real data. The truncation, the padding and the rest of the test stay as they are.